The desktop pet cannot tell the user anything unless its window is being watched. When something happens, it should be able to post a desktop notification, or make its window ask for attention in the task bar if there is no tray. It should also be able to change the tray icon's tooltip. Users need a settings checkbox to turn these notices off, and clicking a notice should be reported to the program.

Today QtPlatform creates the tray icon with a fixed tooltip of "モフっぴ" and only forwards tray clicks and double-clicks. The Platform interface has no way to set a tooltip, post a note, or report a click on one. I'm adding SetTrayTip, Notify, NotificationsOn and SetNotificationsOn to Platform, plus NotificationClicked to DesktopEvents. QtPlatform stores the tooltip in trayTip_, defaulting to the old text, so a tip set before the tray exists is still applied when SetUpTray runs. Notify uses the tray's showMessage for kNoteShownMs when the tray is visible and a system tray is available. Otherwise it falls back to QApplication::alert on the main widget. The tray's messageClicked signal reports NotificationClicked and then syncs.

Tests may run with no notification service, so Notify always emits a notified signal first, and a test can check that signal. FakePlatform records the tip, the notes, and the on/off flag, which starts on. The settings form gets an OshiraseCheck toggle, and ShowDesktopSettings refreshes it. Tests should cover toggling that check, the tooltip being applied before and after the tray is created, and the signal firing whether or not a tray is present.